The scan treats a folder whose path is longer than the old Windows limit as empty. It does not enter it, so everything below it goes missing from the sizes. A folder named "x." or "x " is read as its namesake "x", so its contents are counted wrongly. Deep trees copied from Linux, or made by other tools, come out wrong. The scan should list every folder whole, whatever the length of its path, and read each name exactly as it is spelled. Paths should still be shown as the user knows them.

Today the walk opens each folder with a search pattern built in a buffer of MAX_PATH + 4 characters. ReadFolderListing gives up when the length plus three passes MAX_PATH. FolderTree also checks EnumerableLengths, which measures the code-page length of the path against kLongestEnumeratedPath. A folder that fails either check is never opened and shows up as an empty row. The limits test says this outright: a chain of 255-character names stops being measured after the first folder. The plain one-thread walk in this test file mirrors the same rule, so the tests agree with the limit rather than question it.

There is a second defect that comes from the same place. The plain Win32 path functions normalise what they are given, so a trailing "." or " " on a name is dropped. That means "x." and "x " are opened as "x". The \\?\ form turns off both the length limit and this normalisation. I will read every folder through that form and drop the length checks, along with the kPathRoom buffer. A child's path is then its parent's path, a backslash where one is needed, and its name, all kept as wide characters. The code-page length stops mattering for reading. That also removes any chance that a byte of a double-byte character is taken for a separator, which is the risk under code page 932, where the second byte of 表 is 0x5C. I still need to check where the narrow length is used elsewhere, probably only for display.

Prefixing each child on its own would be fragile, so the start folder gets turned once into a whole \\?\ path with a trailing backslash. After that, children just append to it. That conversion needs care. A path that is already a whole absolute path, using backslashes only and with no empty, "." or ".." part, should be prefixed exactly as given. Sending it through GetFullPathNameW would strip the very trailing dots and spaces I want to keep. Anything else goes through GetFullPathNameW: relative paths, forward slashes, "..", and the bare "C:". Its result is then prefixed, and UNC paths become \\?\UNC\server\share. A path that already carries \\?\ passes through unchanged, and an empty path gives an empty result. FolderTree::Start can then take that string directly. It should also refuse anything longer than UINT16_MAX, since nameLength is 16 bits.

The rows must still show the paths without the prefix, so the prefix belongs to reading only. The expectations in the new tests use plain paths such as the root followed by "\\x.", which pins that down.

In this test file the helpers themselves have to use the long form. Otherwise RemoveTree, the folder and file makers, and PlainWalk could not create or clean up deep trees or names ending in a dot. PlainWalk loses its length condition, so it stays an honest reference rather than one that shares the new code's assumptions.

The tests should pin down several things. First, a chain of five 150-character names, past 260 and past 600 characters, is measured whole and matches the plain walk. Second, "x", "x." and "x " are three distinct folders with their own sizes, including "y." inside "x ". Third, the start-folder conversion is fixed case by case, covering spelling kept as given, UNC, forward slashes, "..", the current directory for a relative path, and the empty string. Fourth, a 表 folder's child keeps its backslash. When DW_EXPECT_CODE_PAGE is set, that test first checks that the code page really is the one the variable names and that 表 encodes to 0x95 0x5C. The limits test changes too: it now expects five rows, the start folder and all four folders of the chain. Under Wine the platform's 32,767-character limit cannot be reached, and long row texts can only be checked as far as they are read back.